Tests across the suite catch a library Error with hand-written try/catch blocks. A helper that captures the thrown Error exists, but only inline in one test header, so other tests repeat the boilerplate. Make it available to every test through the shared testing utilities so they can be simplified.

Today `errorOf`, which runs an operation and returns the `Error` it throws or nothing, is an inline function in one test header. Other suites, such as the parallel unzipping tests, the unzip-as-root tests and the compression test's `refusesAsCorrupted`, catch `Error` by hand. The parallel unzipping tests pair `ADD_FAILURE` with `EXPECT_EQ` inside a catch block. I am moving the helper into the common testing header next to `fileURL` and `readFileBytes`. It becomes a declaration there, with the definition in the matching source file. This means including `<functional>`, `<optional>` and the common error header. The inline copy has to go, or callers would get two conflicting definitions.

Only `Error` is caught. Anything else, such as a `runtime_error`, still escapes, as it did with the hand-written catches. At call sites that read `error->code()`, `ASSERT_TRUE(error)` stops the test when nothing was thrown, before `error->code()` is read. This replaces the old `ADD_FAILURE` path. Where `outcome.error` is assigned, `value_or(outcome.error)` keeps the earlier value when the operation throws nothing. The existing tests are enough to show nothing changed.